The allocation counter the benchmarks and tests rely on lives in the test support directory, inside the test namespace. Benchmarks and other tooling that are not tests still reach into test support to measure heap allocations during a night block. The counter should live with the tools. Callers should use it as an ordinary part of the yumo namespace, without a test qualifier. Code outside the test tree then no longer depends on test-only support.

Right now this benchmark includes "support/allocation_counter.h" and calls test::CountedAllocations() twice in each of BM_BehaviourPerBlock and BM_ChooseNextActivity. It reads the count once before the run loop and once after. The difference becomes the "allocations" counter. The counter is a measuring tool, not a test helper. It is being moved under tools/figures and into the plain yumo namespace. So every caller has to change its include path and drop the test:: qualifier. Leaving a forwarding header in support would keep the dependency from tools back into test support, which is what I want to get rid of.

In this file the edit is mechanical. I change the include to "tools/figures/allocation_counter.h". Both functions already sit inside namespace yumo, so the unqualified CountedAllocations() resolves there. Without the qualifier, the counter assignment fits on one line. The other benchmark file needs the same change in ReportBlocks, BM_RefillBlock and BM_RefillBlockWithoutRender. So does the NullAudioDevice test, and the stream test, which sits in yumo::test and still finds yumo::CountedAllocations through the enclosing namespace. The build files probably also need to compile the counter from its new place for every target that links it. That still needs a look. The behaviour under test does not change: the benchmarks should still report the same allocation counts, and the no-allocation assertions should still hold.